The battery list in the control room window shows time on battery and the number of transfers to battery. Those counters should be fetched from the UPS controller in the background, not while the window is refreshing, so that a slow or silent service cannot freeze the window. The rows should show what was read, with time given in hours and minutes. When a read gets no answer, the rows should keep their last values instead of going blank.

The view probably asks the controller for the two counters directly when it refreshes its battery list, which puts a service round trip on the window thread. I want the refresh to post a job to the executor, have the job read the counters, and hand the values back to the view to fill the kRowOnBatteryCount and kRowTimeOnBattery rows. To make this testable I give the view a replaceable `readCounters` callable. It takes the controller and two int32_t outputs and returns whether the read succeeded. A test can then count calls and feed in values without a live service. Time arrives in minutes, so 125 should be shown through kTimeOnBatteryText as 2 and 5. A false return must leave the rows untouched.

Moving the read off the window thread raises a lifetime problem. A queued job may still hold the controller when the document reconnects or disconnects. So Core gets a virtual RetireController that both SetConnection and ClearConnection route the old controller through. A derived document can then end the controller only once no request still uses it. The test should pin down four things. No read happens during the first processEvents. A job is queued. After settling the executor there is exactly one read, and both rows are formatted. After a failed read triggered by hint::kBatteryData, the count row still shows "3".